The `info` command checks a firmware file through a static `UpdateEngine::checkFile` that cannot know which device library is in use. It also builds its JSON output with the CLI-only `JsonText` builder. The rest of the tool is moving to an engine bound to a device library and to a shared JSON line writer. `info` should follow, with its output keeping the same fields.

Today `runInfo` calls `UpdateEngine::checkFile(options.file)` statically. In JSON mode it chains `JsonObject().add(...)` for valid, line, type, label, name and version. The engine is becoming an instance that holds a `DeviceLibrary&`. `checkFile` now passes that library into `describeFirmwareFile`, so the static call no longer compiles. I construct `UpdateEngine(deviceLibrary())` with the same shared library that the scan command uses, rather than building a library locally. That keeps every command using the same one.

For output I switch to `jsonLine` from the core JSON header and drop the `cli/JsonText.h` include. The QString fields (the line, label, name and version) need `utf8(...)` because the new JSON type probably does not take QString directly. `image.type` and `file.valid` go in as they are. The exit code logic stays the same: `kExitOk` when valid, `kExitUsage` otherwise. A test should pin down that the keys and their values match the old output for both a valid and an invalid file, including non-ASCII text in the name or label.